Each frame exported as images gets a fresh picture buffer and a full-frame copy before it goes to the PNG writer threads, and those buffers are simply thrown away after writing. For long exports at large sizes, that churn is wasted work. Frames should reuse buffers the writers are done with and come out identical.

Today `SaidaImagens::quadro` takes the renderer's own `imagem_` by reference and passes it by value to `GravadorPng::enviar`. That means one frame-sized copy every frame. After a worker writes the file, it drops the `Imagem`. My plan is for the worker to keep a written picture in a `livres_` pool and hand it out again. Keeping a pool here is better than growing the queue, because the queue already bounds how far the workers can fall behind. The pool cap, `maxLivres_`, is the queue limit plus one picture per worker plus one being drawn, since that is how many can be in flight at once. When nothing is spare, the caller gets an empty picture.

The renderer needs an overload that draws into a caller's `Imagem`. `ContextoEGL::ler` has to accept a reused buffer of the right size, or resize one of the wrong size. I also want to drop the in-place row swap: reading into a scratch buffer and copying once, flipped, moves fewer bytes. A test should pin down that a picture of the wrong size, or one still holding stale pixels, ends equal to a fresh draw. It should also check that drawing into another buffer leaves the renderer's own `imagem_` untouched.